In g1_gather, the case labels of the switch over record.id sit at the same indentation as the switch keyword. That does not match how the rest of the code is formatted. The switch should be reindented so its case labels are nested one level inside it. Nothing about what the function does should change; this is for readability and consistency only.

g1_gather walks the MessageRecord span and switches on record.id. For kTime, kBank, kPitch and kTrueHeading it stores record_double(record, 0) into the TelemetrySample. For kVelocity, kAngularVelocity and kAcceleration it calls take_vector. Every other id, Aircraft.Gravity included, falls to a default that does nothing. The logic is fine. The only problem is that the case labels are flush with the switch instead of indented under it, which reads differently from the surrounding nesting and probably from the project's formatter settings.

I'll indent every case line and the default one more level and leave the statements, the break placement and the trailing comment exactly as they are. I won't split each case across several lines. Keeping one case per line keeps the table-like mapping easy to scan, and it keeps the change purely about whitespace. Since behaviour stays identical, no test needs to change. Existing tests of g1_gather should pass untouched. It is worth checking whether other switches elsewhere use the same flush style and should get the same treatment.